When the pointer leaves a grid cell that has a hint, the hint stays on screen if the window's hint component has reformatted the text it displays. An emptied grid hint should always withdraw the hint on display, whatever form that text was given.

Today TStringGrid::event handles ToolTipChange by remembering the previous m_hint and hiding the tooltip only if QToolTip::text() equals that saved string. That holds only while the displayed text is exactly the raw hint. Once the window's hint component wraps the text (the test now expects TAlphaHints::HintText of the resource string), the comparison fails, and moving to a cell with no hint leaves the old hint visible.

Rather than reproducing the component's formatting here, which would tie the grid to that component, I rely on the fact that the grid's hint only changes while the pointer is over the grid. So if the grid had a non-empty hint, the hint now empty, and a tooltip visible, that tooltip is the grid's, and I hide it. A change from empty to empty still leaves any other tooltip alone. The existing grid test, which moves to a cell without a hint and waits for the tooltip to disappear, pins this down once it compares against the formatted text.